When the SIM asks for something other than its PIN, such as a PUK or a PH-SIM PIN, the gateway still sends the configured PIN. When the SIM refuses that PIN, the gateway fails with the same code as any other init failure. Because it is then restarted, it sends the same wrong PIN again. Each wrong try brings the SIM closer to PUK lock, and a PUK entered wrongly too often destroys the card. The gateway should send the PIN only when the SIM asks for "SIM PIN". A locked SIM or a refused PIN should stop it with a distinct exit code so it is not retried, and it should report a message that says why.

Today initModem returns -1 for every failure. If +CPIN reports the SIM is not ready, the only check is whether a PIN is configured, and after that the PIN is sent blindly. It waits only for OK, so a +CME ERROR looks the same as a timeout and produces "Cannot enter PIN code. SIM present ?". Whatever supervises the gateway cannot tell "try again later" apart from "stop, a human must act." I will take the trimmed +CPIN state, and any state that is not "SIM PIN" (compared case-insensitively) returns kExitSimLocked without sending anything. The message names the state. It tells the user to enter the PUK in a phone when the state contains PUK, and otherwise says the gateway enters only the SIM PIN. The PIN exchange has to wait for OK or Error, so an explicit refusal also maps to kExitSimLocked. A real timeout or modem-not-found keeps the restartable code, now named kExitRestart instead of a bare -1. The missing-PIN case stays restartable too.

I prefer a separate exit code over retrying in-process or counting attempts, because the real risk is the restart loop outside this function. Only the caller can break that loop, and it can do so only if the code differs. I also need to check that the callers in the engine map these codes correctly.

The test should pin down three cases with a configured PIN: SIM PUK, PH-SIM PIN and a "+CME ERROR: 16" reply. Each should give kExitSimLocked and its exact message. The PIN command must appear zero times for the locked states and exactly once for the refusal. The existing no-PIN test changes to expect kExitRestart.